Checking a TOML config for nesting that goes too deep costs more than it should. Every byte the scan passes over, including every byte of every comment and string, also updates a line and column. That position is needed only in the rare case where the nesting limit is exceeded. Well-formed files are by far the usual input, so they pay for bookkeeping they never use. The check should stay as cheap as possible on good files and still report the same line and column when a file is too deep.

Today the Cursor in the depth scanner carries a TextPosition beside its byte offset. Every single-byte step looks at the byte it passes. A newline moves `where` to the next line at column 1. Any byte that is not a UTF-8 continuation byte bumps the column. The multi-byte step loops over the single step, and skip_comment walks to the newline one byte at a time. When `take` refuses an opener, too_deep returns the `where` it captured just before the call. So there is per-byte work over the whole text for one value that a good file never reports.

I'll drop the position from Cursor and keep only the offset. `step(count)` becomes a clamped add to `text.size()`, which keeps the old behaviour of stopping at the end. skip_comment becomes a `find` for the newline, clamped the same way, so it stops on the newline or at the end as before. When the scan fails, a separate `position_at` takes the offset saved before `take`. It walks the prefix up to that offset with exactly the old counting rules, so the reported line and column do not change. Rescanning the prefix is linear, but it happens once and only on failure. That is cheaper than keeping the position up to date on every step.

Edge cases: a failure at offset 0 gives 1:1, and multi-byte characters still count as one column. I still need to check whether anything else reads `cursor.where`. The skip_string code probably only steps the cursor, but it needs a look. Tests should pin the reported position for a too-deep file: once after multi-byte text on the same line, once after several lines and comments, and once at the very start.